Statement handlers report their outcome as a bare int. Compiling handlers return 1 and the do-nothing handler returns 0. Nothing in the signatures says what these numbers mean, so callers and new handlers can get them wrong without the compiler noticing. Every handler should state its outcome with a named, typed result. The meaning should be clear at each declaration, and mistakes should be caught at compile time.

Right now each handler, such as handlePortGet, handleDelay, handleModBusMaster and the shared appendOneOperand, appends its record and returns 1. handleNothing returns 0. The meaning lives only in convention. A scoped enum in instructions/handlers.h, with kCompiled and kNothing, makes the intent explicit and stops a stray integer from passing as a result. I prefer it to a typedef of int, because a typedef gives no type checking. It is also better than a bool: the enum leaves room for further outcomes, whereas a bool would lock in two.

Every header that declares handlers (the port/delay one, the analog measurement one, the SDI-12/serial one) needs to include instructions/handlers.h and change its return types. So does the helper header with compileGOESData and compileSendData. The definitions need the same return type, and return 1 becomes kCompiled while return 0 becomes kNothing. Internal helpers like compileModbus that produce a handler's result also change type. Whatever dispatches handlers probably compares against the int values, so that code still needs a look; a handler table typed as an int-returning function pointer would stop compiling. Tests should pin down that the compiling handlers still produce their records and report kCompiled, and that handleNothing reports kNothing.